Parsed VBA range Delete and Insert statements lose a distinction: a plain `Range("A1").Delete` and one written through `EntireRow` or `EntireColumn` produce the same parsed statement. The parsed form, and its printed form, should record whether the whole row or column was meant. That way later stages and tests can tell the two apart.

Today `RangeDelete` and `RangeInsert` carry only an upper-cased address and a `columns` flag. So `Range("B2").EntireRow.Delete` looks the same as a plain `Range("B2").Delete` with rows. Those differ in effect. A plain delete shifts cells within the range. An EntireRow delete removes the whole row. The printer shows only the address and columns flag, so tests cannot see the difference either. I'll add a `bool entire` to both structs, defaulting to false, so existing aggregate initialisations keep compiling and still mean a plain range operation. I'm not folding them into `RowsColumnsDelete`/`RowsColumnsInsert`: those take an index expression, not an address, and a multi-row address like "2:4" would not fit.

The printer appends ", entire" only when the flag is set, so current expected strings stay valid. The parser still needs a look so it sets `entire` when it sees EntireRow or EntireColumn, with `columns` following which one it was. Any evaluator that runs these statements probably needs to honour the flag too. Tests should pin down the printed output for the plain, EntireRow and EntireColumn forms, for both Delete and Insert.